Today every oversized file read through the shared whole-file reader is reported as "far too large for a settings file", even when it is not a settings file, such as a channel list. Callers need the message to name what the file actually is, so users get an accurate complaint.

Both readWholeFile overloads, the one taking a path and the one taking a SaveTarget, hand off to readOpened. Its tooLarge lambda hard-codes the phrase "far too large for a settings file" after the size in megabytes. That wording is right for settings, but the reader is probably also used for other files, such as a channel bank CSV. When one of those is oversized, the user is told it is a settings file. I will thread a string_view kind through both overloads into readOpened and have the lambda capture it, so the message ends with "far too large for " plus kind.

The unreadable and not-regular-file messages do not name the file's type, and a missing file gets no message at all, so they stay as they are. I am defaulting kind to "a settings file" in the header. That keeps existing settings callers unchanged and makes the default produce the same text as today. Because the default argument belongs on the declarations only, the definitions must not repeat it. Callers for other file types still need a look so they can pass their own noun phrase, including the article, since kind is placed directly after "for ". A test should feed an oversized file through a non-default kind and check the full message. It should also confirm that the default call still says "a settings file".